Importing a painting archive into the library writes its files straight into the new painting's folder, one entry after another. If the process dies part-way through (it is killed, crashes, or hits a system limit), a half-written folder stays behind, and the next start lists it as a painting that cannot be opened. An import cut short should leave nothing the library shows as a painting and no stray files in the painting folder after the next start. This behaviour should be covered by a test that really interrupts an import.

Right now installPaintingFromURL reads the tar, builds a file map, and checks it by loading the document. It then creates the final folder with create_directories and writes each entry through a FileOutputStream opened in Exclusive mode. When a write fails cleanly, the fail lambda calls remove_all on the folder and removes the name. That cleanup never runs if the process itself dies, so an abrupt end leaves a partial folder under its real name, and the library takes it for a painting.

The document already knows how to write a new folder without this problem. A save with SaveOperation::ForCreating writes into a hidden sibling, makes it durable, and then renames it into place. The comment I'm adding says the next start removes that leftover sibling, though I should confirm that cleanup happens on startup before I lean on it. Using writeSafely with the same files map gives imports the same all-or-nothing behaviour, and I avoid building a second temp-and-rename path inside the manager. After the switch, the remove_all in fail is no longer needed, since the final folder only appears after a successful rename. I'll fill in userInfo["path"] with the folder when the error doesn't already have one. While I'm here, I'll move the entry bytes into the shared Data and reset entries, so the archive isn't held in memory twice during the write.

To test a real interruption, I'll use a child process. A new runThisExecutable helper posix_spawns this test binary with a gtest filter and extra environment variables, then returns the wait status. The child test skips unless both variables are set. It turns off core dumps, opens the library, sets RLIMIT_FSIZE to 64 KiB, and imports. The parent packs the Garden painting and adds an entry twice that size named "zz-notes.bin", so it sorts last. It then expects the child to end by SIGXFSZ. The manager is constructed before the limit is set, so only the import itself is limited, and every normal file of the painting stays under the limit.

The test should then check that a fresh WDPaintingManager on the same directory lists no paintings, and that the painting folder matches its listing from before the import, with no leftover hidden sibling.